The theatre boxes and their spectators are drawn from scratch every frame, even when nothing about them has changed. The renderer keeps unchanged layers' pixels elsewhere, and the boxes should do the same so idle frames cost less. A redraw must still happen whenever anything visible in the boxes changes.

draw_boxes paints both boxes, their spectators, the balcony fronts and the waving arms directly on every frame. Elsewhere the renderer now wraps layers in draw_kept with a LayerKey, so the cached pixels are reused until the key changes. To do the same for the boxes, I need a key that captures everything draw_boxes reads this frame. A key built only from the raw EventMemory and Show would change far too often, or would miss inputs. So I key on the per-seat pose that drawing probably uses. For every seat up to SEAT_COUNT I add the figure type, the waving flag, t, h, l, mood and skin.

The tricky case is the time-driven figures. A murmur, a jeer and applause animate with the clock, not just through the head's motion. For those I also add s.now, which forces a redraw each frame while they are active. Idle seats add no clock time to the key. I declare the function in the header next to draw_boxes, using a forward-declared LayerKey. The call site that wraps draw_boxes in draw_kept still needs wiring up. A test should check two things. The key should stay the same across frames when everyone is idle and not waving. It should differ when time advances while any seat is murmuring, jeering or applauding.